The list of folders that make up the program is worked out only inside the file-writer-roads test, which reads the layer map (cmake/layers.txt) to find the application's part and the parts it may use. Other source scans that want to check "everything the program is built from" cannot reuse that. The shared source-scanning helpers also accept only a fixed, compile-time list of folders. The program's folders, and the sources in them, should be available to any scan from the shared helpers. They should still be driven by the layer map, not a hand-kept list, so new parts are picked up automatically.

Today `source_files` in the source_scan namespace takes an `initializer_list<const char *>`, reads NORVANE_SOURCE_DIR itself, and gathers and sorts the sources of those folders. That works for literal lists but not for a list computed at run time. The only code that computes the program's folders is a free `program_folders` in the file-writer test. It reads cmake/layers.txt line by line and skips lines with fewer than three words or whose name starts with '#'. It records each part's folder and, on the `norvane_app` line, collects the app's folder plus the folder of every used part already known. Parts named only on later lines, like the test-only ones, never make it in.

I want to move that function into the shared header unchanged, so the rules stay exactly as they are. Beside it I want a `sources_in` that takes a `std::vector<std::string>` of folders. The old initializer-list `source_files` becomes a thin wrapper over it, so existing callers keep working. A `program_sources` then ties the two together. For the root I use `source_root()` instead of reading the environment variable again; it is probably the existing helper that reads NORVANE_SOURCE_DIR, and I need to confirm its empty-path return when unset. When the tree is not named, both `sources_in` and `program_sources` return nothing rather than failing. The header needs `<map>` for this.

The file-writer test then drops its copy and calls `source_scan::program_folders(root)`. Its check that app, widgets, rules, datastore, devicelink, records, platform and Ardelnix_Base/src are all present stays a good guard on the parsing. If a folder were ever listed twice, its files would be gathered twice, but that is not a new risk. A test of `program_sources` should check that it is non-empty under a named tree and sorted by relative path.